The UI language is passed around as a plain int, with kLanguageChinese, kLanguageEnglish and an undecided sentinel as constants. Any integer can slip through, and callers and tests cannot tell a language from a count. The language should be a distinct type that only holds Chinese or English, so misuse fails to compile.

Today GetUiLanguage, toggleUiLanguage, setUiLanguageForRun and both systemUiLanguage implementations all traffic in int. setUiLanguageForRun has to clamp its argument to Chinese or English because any value could arrive. The undecided marker is a public constant beside the real languages, even though only the language module itself uses it. I am switching to a scoped enum, UiLanguage, with Chinese and English. I am keeping the std::atomic<int> storage and casting at the edges, and I am making the undecided value a private constant in that module. The atomic stays an int so the sentinel can live outside the enum. Once the type does the clamping, setUiLanguageForRun can store its argument directly, and toggle can use an otherLanguage helper.

Every caller has to follow: the command-line --lang parsing, the screenshot loop, LanguageScope in the tests, and this registry test, where the flipped result becomes UiLanguage and the comparison uses UiLanguage::Chinese. The test should still check that the stored registry value is "chinese" or "english" with its NUL and that ansiCodePage is left alone. Only the type changes, not the behaviour.